quillfen-cli takes its input files only as command-line arguments. Long lists, or names with odd characters such as those that `find -print0` emits, are awkward to pass that way. Users want to give the tool a file, or standard input, that names the inputs one per line or ended by NUL bytes. It should be repeatable, and its files should follow the arguments.

Today Options holds its inputs only in `files`, and the parser rejects a run with "no input files" when that list is empty. The runner hands `options.files` straight to AddDroppedPaths. I need to add to Options a list of list sources, each with a path and a separator (lines or NUL), kept in the order given. Their names go after the plain files, list after list, whatever the option's position. Keeping them apart from `files`, and not expanding them during parsing, lets the runner read them whole before extracting anything. A list that cannot be read then stops the run before any output.

Two edge cases matter. A list counts as an input, so "no input files" must also check that there are no lists. Standard input can be read only once, so "-" as a file and a "-" list, or two "-" lists, must be a usage error. Tests should pin down ordering, empty and CR LF lines, and that spaces stay part of the name.